Two things are wrong in the calculator window. Ctrl+C always runs the toolbar copy, even when the user has just selected text on the tape with the mouse, so that selection cannot be copied from the keyboard. Also, when the window opens, or when the report widens it, it can run past the edge of the screen it is on, including when the saved place came from a larger screen. Ctrl+C should copy the tape selection when the tape was clicked last, and the window should stay on its screen.

Right now the Ctrl+C handling in StandardShortcut always routes to the toolbar copy and flashes its button, so a selection made on the tape with the mouse or its menu cannot be copied with Ctrl+C. I'll track which part of the window was clicked last with a flag in the header, tapeLastClicked_. The tape's onClicked sets it. Presses on the display, on any PictureButton, and on the background (mousePressEvent) clear it. Ctrl+C then copies from the tape only when that flag is set and the tape's cursor has a selection; otherwise it keeps the toolbar behaviour. Checking the selection as well avoids hijacking Ctrl+C on a bare click. While I'm in that area, the drag state no longer needs pressedAt_, since the mover will track the body press itself through BodyPress, BodyMove and BodyRelease.

For placement I'll declare KeepOnScreen. It picks the screen with the largest overlap and shifts the window left or up only as far as needed, never past the left or top edge. It returns whether the window moved. A place hanging off the left or top stays as it is, since Reachable already accepts it. CaricaConf calls it without saving, so the place saved for a larger screen is kept. ToggleReport calls it when the report is shown and saves the new place if the window moved. Tests should pin down three things: Ctrl+C after a tape click with a selection, Ctrl+C after a display click, and the clamping on the right and bottom edges.